The MS SQL driver's database-name lookup builds its own ADO connection. It copies the provider name and the server, authentication, login and password settings by hand, and these copies can drift from how the database itself opens. The driver also registers its lookup handler under its own private name for the "query-lookup-values" request, while the params editor keeps another string copy of the same name. Both should come from one place, so that the lookup and the real connection always agree.

Right now LookupDatabaseNames sets the provider "SQLOLEDB" itself. It also sets "Data Source", "Integrated Security" (only when the authentication string is not empty), "User ID" and "Password" straight from the request's simple params. TMSSQLDb::DoOpen repeats the same logic from Params() and adds "Initial Catalog". I plan to move that logic into a free function, SetMsSqlConnectionProperties. It takes a callback that returns a parameter's text by name and a withDatabase flag. DoOpen calls it with true, and the lookup calls it with false, because the lookup lists databases and cannot name one yet. A callback fits better than passing a params object, since DoOpen reads Params() while the lookup reads an ISimpleParamsPtr built from the XML root. The lookup still sets "Language" and its own time-outs on the properties after the call, so it still needs its local reference to the properties.

For the request name, I replace MsSqlLookupRequest with the shared UdbQueryLookupValuesRequest. I also drop the params editor's kQueryLookupValues and kQueryDrivers constants in favour of the shared ones. The handler key has to stay "query-lookup-values" in value, or the editor's requests stop reaching the driver. I should still check where that shared constant is declared. A test should show that a lookup sets no "Initial Catalog" and that an empty authentication leaves "Integrated Security" unset.